Text fields and combo boxes lose anything that is not UTF-8. When the program puts a file name or other text from a legacy encoding into an edit box or a combo box, GTK will not show it, and reading the control back gives different bytes or nothing. A NUL byte inside the text also cuts it short. The controls should show a readable form of such text and hand back exactly the bytes the program gave, unless the user has typed something else. Combo items should round-trip the same way, so callers can pass these strings through a form without corrupting them.

Today TEdit::SetText and TComboBox::SetText pass the string's c_str() straight to gtk_entry_set_text, and Text reads gtk_entry_get_text back. TItems::Add appends c_str() to the model, and operator[] reads the model's text column. GTK only accepts UTF-8, so a string in any other encoding is refused or mangled on the way in. What comes back is then not what went in. Because gtk_entry_set_text reads c_str() only up to the first NUL, everything after an embedded NUL is lost.

My plan is to keep two things for each entry the program writes to: the original bytes, and the readable form I actually give GTK. I make the readable form with g_utf8_make_valid, passing the explicit length. Invalid sequences then show as U+FFFD, and so does a NUL, which otherwise would end the text. On read, if the entry still shows exactly that readable form, I return the kept bytes. If it shows anything else, the user has typed, and I return what is shown. I put this in a small helper object that both TEdit and TComboBox hold, so the two controls share one rule. EntryOf then needs to give back a plain GtkWidget* to fit that helper. The alternative is to convert to and from some fixed legacy encoding. That guesses at an encoding the caller never named, and it still fails on arbitrary bytes, so I prefer keeping the bytes themselves.

Combo items need the same treatment. TItems keeps its own vector of the original strings. Add appends the readable form to the GTK model and the raw string to the vector, and Count and operator[] answer from the vector. The items the layout file already holds are UTF-8, so the TItems constructor reads them from the model into the vector. This means the constructor now touches the model. The existing check that the widget is a text combo box with an entry runs in the TComboBox constructor body, after Items is built, which is too late. I move that check into a function called in the Items initializer, so a wrong widget raises EComponentError before any model is read.

TComboBox::Text has one more case. When the user picks from the list, the entry shows that item's readable form, not bytes I put there with SetText. The kept text would not match, and I would return the lossy form. So if gtk_combo_box_get_active gives a selection, I return Items[selected]. GTK drops the active index as soon as the entry shows anything else, so otherwise I fall back to the kept-text rule. An index past the vector still gives "" from operator[], as a missing model row did before.

There are edge cases I accept. If the user edits the text and then types it back to exactly the readable form, Text returns the original bytes, because the two cases cannot be told apart and the bytes are the better answer. The vector only stays in step with the model because Add is the only way to change items. Any later removal or clearing has to update both. The header needs the new members on TEdit, TComboBox and TItems, and the constructor of TItems moves out of line.

Tests should cover several cases. SetText with Latin-1 bytes, and with an embedded NUL, should give the same bytes from Text, while the entry shows U+FFFD. After the text in the entry is changed, Text should return the new text. A non-UTF-8 item added to a combo box and then selected should read back byte for byte, while layout items read back unchanged. Building a TComboBox on a widget that is not a combo box with an entry should still raise EComponentError.